When the store refuses a request because it wants to be asked differently (signature V4, the bucket's own region, or another endpoint), every job counts the refusal as a failure. It then retries blindly with the same settings or gives up. A run that the store could easily serve fails, or it burns retries. The run should adapt: it should send the refused request again right away, the way the store asked, and say once which settings would make that permanent. These resends should not count as retries. CloudFront requests are not bucket requests and must not be treated this way.

Today tryEnded records only the status, the error code and the HTTP status. In decide, any failure goes through settle(). If the job's nTries exceeds nRetries or worthRetry() says no, it ends. Otherwise it waits retryDelaySeconds(nTries - 1) and logs "retry N of M". A refusal that actually names the signature, region or endpoint the store wants is handled like any transient error. The retry also goes out with the same bucket context, so it fails the same way.

My plan has three parts. In tryEnded I read what the refusal asked for with readStoreAsk, but only when the status is not OK and the job's followsStore() allows it. CdnJob overrides that to false. In decide, before settle(), I hand that ask to session.follow together with the signing generation the try was sent at. When the session agrees, the job is queued again at once, with no delay. Sending a try is left to each job. So a RunnerJob::sending helper returns runner->session.current(ctx), and each job's sendTry builds its S3 call from that context instead of the raw ctx. Without that, following the ask changes nothing on the wire. I could instead patch the bucket context inside each job. I reject that: the change is made once per run and should reach all jobs, including tries signed before it. That is why start() records nGeneration, so a stale try gets resent without a second hint.

The lines need care. A resent try should not leave its own failure lines behind. Just before sending, start() records how many lines the job has in nLinesAtTry. On a follow, forgetTry(nLinesAtTry) trims back to that count, and the one hint from the session is appended. A job that keeps indices into its lines has to override forgetTry. RangedListing::Range does this by dropping hintsAt entries at or past the cut.

Counting also matters. A followed resend still bumps nTries in start(). So I keep nFollowed and subtract it both for the retry limit and for the delay and the "retry %d of %d" message. guard.fileDecided still gets the raw nTries. nFollowed resets alongside nTries when a job moves on to More. Each kind of change happens only once per run, and a job follows at most kMostFollowed (3) times. That bounds any loop, even if the store keeps answering with asks.

Tests should cover several cases. A refusal asking for V4 or a region should resend immediately, with the updated context, and log exactly one hint line. A second job refused at an older generation should resend with no hint. A repeated ask the session already followed should fall through to the normal retry path. The retry numbering and the limit should ignore followed tries. CloudFront refusals should never be followed. Range listing hints should stay consistent after forgetTry.